Each add-in object (shape, rounded rectangle, check box, rich text, OLE, chart, cross-tab) has its own hand-written JSON dump routine. It runs separately from the property list that the inspector already reads. Every field is therefore described twice, and the two descriptions can drift apart when fields are added or renamed. I want each add-in object's dump keys and values to come from the same per-class property list as everything else. The dump output itself must not change: same keys, same values, same JSON types, and the same order with the common fields first.

Right now every add-in view overrides DescribeJson. It calls the base class's DescribeJson and then writes its own keys into a QJsonObject. Each class converts values by hand. Colours are cast to double, byte blobs such as RichText, Storage, Reserved and Picture become their size as a double, and ANSI strings go through core::toUnicode. The chart's Options become an array of booleans. The rounded rectangle reports Gradient() from a method rather than a field. Meanwhile TfrView and TfrMemoView already list their properties through ListProperties. The plan is for those entries to also carry a JSON key and a reader, and the shared helpers now have one jsonValue overload per field type. This file is the last place where the dump is maintained separately.

I'll replace each DescribeJson with a ListProperties override that follows the pattern the memo view uses. It calls the parent's ListProperties first, which keeps the common keys ahead of the class's own. It then appends a static constexpr array of entries. The array has JSON parts only, because none of these add-in fields are edited in the inspector. For plain fields I use the member-pointer reader. That way the key name and the field sit side by side, and the type-based conversion picks the right JSON type. For blobs I use a byte-count reader in place of the size cast. Only two values need a lambda. Gradient() is computed, not stored. Options has to become an array of booleans rather than the raw bytes. In both lambdas I cast the TfrView back to the concrete class. The list is built by the object's own override, so the cast holds.

I could keep DescribeJson and only tidy it, but then every field would still be named in two places, which is the problem to fix. I could also put the add-in fields in one shared table keyed by type. That would pull the class knowledge out of the class, so I'd rather keep one override per class as the memo and base views do.

Equivalence needs care. ShadowColor and CheckColor were written as doubles before, and the uint32 overload returns a double. That matches only if those fields really are 32-bit unsigned, which I should confirm in the header. Small unsigned fields such as Shape and CheckStyle go out as int, as before if they are bytes or words. Strings keep the toUnicode conversion. The byte-count reader should yield a double, like the old static_cast of size(). If any field has a type with no jsonValue overload, the build will say so, which is better than a silent change.

Other parts still need a look. The dumping code has to walk ListProperties and take only entries that have a JSON part. The inspector has to skip entries that have no name, or these nameless entries will show up as blank rows. DescribeJson should probably disappear from the view interface once nothing overrides it. After this, core/Encoding.h is no longer needed here, but QJsonArray still is for the options array. Since the helpers also gain xmlValue, the XML export may later read the same entries, but that is beyond this file.

A test should dump one of each add-in type with non-default values and compare against the old output. Keys, order, and JSON types should all match. In particular, colours should come out as numbers and byte fields as counts. Options should be a boolean array, gradient a boolean, and the chart and cross-tab strings decoded text. The test should also check that the inspector's list for these objects shows no extra empty rows.